In the Tbaobiao report window, at its own default size, the detail grid cuts off some values. The category column shows things like "新卡…", and the contact phone column shows things like "139000…". Landline numbers with an area code and two numbers joined by "/" are cut as well. Amounts and days are already shown whole.

Staff reading the report need the full category and the full phone number without resizing columns. Every category and phone value in the detail grid should appear uncut. The summary grid should also show all its texts whole.

Right now the report's detail grid, DBGridEh2, sizes its 类别 and 联系电话 columns so that long values get elided. Amounts and dates are already kept whole. The gap is that the category and phone columns, and probably other short coded text, are not marked as columns that must fit their widest value. The grid side looks like it will get a per-column "whole" notion for text columns. Under it, the column is widened to fit its values measured on their forms, with each digit treated as "0". Free text with too many distinct forms gives way like any other text. That guards against a remark column blowing the layout apart. It is also why I don't just widen these columns to a fixed number of pixels. A fixed width would break on a landline with an area code, or on two numbers joined by "/".

In the report window I mark the category and phone columns of the detail grid as whole. I also check that the summary grid DBGridEh1 has nothing cut. The remark "旧卡充值" should stay free text.

For the test I use a textsNotShownWhole helper in support/grid_text.h, probably shared with the grid's own tests. I insert two collection rows, one NewCard and one Recharge, with a long name, a maximal amount and a late date and time. The phone is data-driven: a mobile number, a landline with area code, and two mobile numbers joined by "/". Then I show the window, tick CheckBox1 and press BitBtn1. The test asserts two rows, and that no 类别 or 联系电话 text in DBGridEh2 is cut. It also asserts that no text at all in DBGridEh1 is cut.